Fibers can never be destroyed today. Starting a new game makes a fresh game fiber while the old one's stack mapping, its record and its noted guard stay behind for good. Tests work around this by giving every fiber a place of its own. Freed fibers should give back their place, memory and guard entry, so a game fiber can be made again at the same spot without the heap growing.

The guard table is a fixed array read by os_in_guard from a signal handler. A reader loads guard_count with acquire and scans the entries. os_note_guard only ever appends, filling the slot and then publishing n + 1 with release. Nothing takes an entry out. Once a fiber's stack is unmapped, its stale entry would keep reporting faults at that address as guard hits, and the 16 slots would fill up. So deleting a fiber needs a way to forget the guard noted at its low address before the memory goes.

I fill the hole by swapping in the last entry rather than shifting the rest down, so only one slot changes. A handler can run in the middle of that move. I first set the slot's high to 0 so the slot matches no address while low and high are rewritten, and only then publish n - 1. An unknown low is ignored. A test should make and delete a game fiber at the same place again and again, started or not, without a notice and without the heap growing.